In the import tab, a folder in the job browser's folder list or a file in the optimizer file list whose name contains bytes that do not survive being shown as text cannot be opened: the tab asks for the displayed text, not the real name. Clicking or activating an entry should always open the folder or file it stands for, whatever its name holds. The optimizer file list should also highlight the file currently read in. That highlight should return when the list is refilled, and should otherwise leave the operator's own moves in the list alone.

Today both handlers in BuildJobBrowser take item->text().toStdString() and forward that as the name: Dir1EntryOpened for the folder list, OptimizerFileClicked for File2. The list items are filled through Q() from the engine's strings. When a name is not clean text, converting it to QString and back does not give the same bytes, so the engine is asked for a name that does not exist. The engine already holds the real names, in jobs.Dir1Entries and jobs.File2.entries. I will use the item's row to look the name up there instead of reading it back from the widget. For Dir1, Render puts the parent-folder entry first, so row 0 maps to kParentFolder and row n to Dir1Entries[n-1]. A row outside either vector, or -1, returns without forwarding anything, in case the widget and the engine are briefly out of step.

For the highlight, Render currently calls SyncList on File2 with no current row, so nothing marks the shown file. SyncList will report whether it refilled the list, since refilling drops the current entry. A helper will then set the current row to ShownOptimizerFileIndex, but only when that index differs from the last one the tab showed, or after a refill. The last shown index lives in a new member of the tab. The same helpers serve File1 in the program tab, and the cut list and parameter grids change alongside.

ShownOptimizerFileIndex returns -1 when no file is shown, when the shown file's folder is not the listed folder, or when the name is not in the list. Tests should check that a name which does not round-trip through QString still opens. They should check the index in each of those cases, and that a skipped activation leaves it at -1.